The pulsed-tree load operation and its sibling load operation each carry their own copy of the same logic: the flag-reading loop (selection letters, /N, the plain load flags), the choice of which groups, series, sweeps and traces a load walks, the check that a base name fits in a wave name, and the comma-joining of stimulation names. Every fix has to be made twice, and the copies can drift apart. The two operations should share this common logic, keeping only what is truly their own. Users should see exactly the same flags, selections, names and errors as today.

Today `ReadFlags` here loops on `HostGetFlag(kFlagLetters)`, returns 0 when no flag follows and `kHostErrBadFlag` for a negative answer, and switches on the letter. A through D, R, H and V go to `ReadSelectionFlag` with `&o.trace`. /N reads a name through `ReadNameValue` only when `TakeOptionalEquals` succeeds. /J and /K go to `ReadStimulationFlag`. /Z sets `kPmZeroOffset`. Everything else must be a plain load flag for `SetPlainLoadFlag`. The sibling operation has the same loop, except that it has no /D or /Z and keeps an echo string for /J and /K. Only the operation's own letters really differ.

I plan to move the loop into one shared `ReadLoadFlags`, taking the letter set, the options, an optional trace pointer (so /D is a selection letter only where a trace level exists), the name reader, and a callback for the operation's own letters that answers `kHostErrBadFlag` for a letter it does not know. I am choosing callbacks over a table of per-operation letters because the own flags differ in kind: here /Z is a bit, while the sibling collects echoes. A lambda keeps that local. Here the callback handles J and K through `ReadStimulationFlag`, sets `kPmZeroOffset` for Z, and rejects anything else. The shared reader has to keep the old order: selection, then /N, then plain flags, and only then the callback. Otherwise a plain letter could get a bad-flag error.

The walk in `WalkTraces` works out four ranges by hand. For each level, first is the selected number if it is above 0, otherwise 1. Last is everything available when the level is unselected (0). It is `RangeEnd(selected, count, available)` when no deeper level is selected, and `std::min(selected, available)` otherwise. The trace level never has a deeper level, so its test is just `o.trace == 0`. The sweep level's deeper test is `o.trace != 0`. I will put this in a `SelectedRange` that returns a small first/last pair, passing `deeperSelected` per level and false for traces. It has to match the old ternaries exactly, including the `> 0` test for first against the `== 0` test for last, because an odd negative value would otherwise walk differently. Because the range object takes the name `series`, the series entry pointer gets renamed `entry`. Its `childCount` still bounds the sweeps, and `PmSeriesHasSamples(g, s)` is unchanged.

The base-name length check in `LoadOne` compares against `kHostMaxNameLength`, diagnoses with the name and its length, and returns `kErrNameTooLong`. The sibling has the same check word for word, so it becomes a shared `CheckBaseName` with the same text and code. It keeps its place here, after the damaged-record check and before `PmTraceWaveName`. The lock-in suffix check stays local. The local `Joined` becomes a shared `JoinNames` next to `SplitNames`, since it is that function's inverse. Both `stimString` publications switch to it.

Other work: the shared header needs `<functional>` for the callback types. The sibling operation gets the same treatment. I should check that nothing else in this file still calls `Joined` or computes ranges by hand.

Tests should pin down the following. Each letter still parses as before: /D is accepted here, /Z sets `kPmZeroOffset`, /N works with and without "=", /J and /K reach the stimulation reader, and an unknown letter yields `kHostErrBadFlag`. Range selection should be checked per level: unselected, selected with a count and nothing deeper, selected with a deeper level, and counts past what the file holds. An over-long base name should still give `kErrNameTooLong` with the same diagnosis. `stimString` should hold the comma-joined, de-duplicated names.